The window-based drivers count how many passes put changed rows on screen, but nothing says how long that showing takes, so tests and benchmarks cannot measure the cost of drawing. The driver statistics should also report the total time spent in passes that showed rows, and that time should be counted the same way for every window driver.

Today each driver's show routine (gdi_show, dx_show) decides on its own whether a pass showed rows and calls count_show() at that point. The thread loop in run_window_thread just calls a void show under the window lock and cannot tell which passes were shows. To time the show I want the clock in one place, the loop. So show returns bool, the loop takes a steady_clock reading before the call, and on true it adds the elapsed nanoseconds and bumps the show counter. count_show() goes away. Timing inside each driver instead would repeat the clock code and could let the drivers drift apart in what they measure.

GDI returns true when some row was dirty. DirectX returns changed && SUCCEEDED(locked), so a lost surface is not counted. A pass that returns early (no context, or inactive while full-screen) returns false. The time includes palette upload and key-state refresh, because the whole call is timed. A test should check that show_ns rises only together with shows, and stays put on passes with nothing dirty.